The search for list rows that no chain of folders reaches has two weak spots. When a folder's own row is damaged (its mode is not a folder's, or its name id is cut short or zeroed), the rows it held can end up badly placed relative to the folder being copied. A very deep chain of lost folders can also produce paths far longer than any legal path, with work that grows much faster than the list. Rows under a damaged folder should still be placed by their path. Names should stay within a legal length, and the search should stay linear and cancellable.

unreachedRows walks the whole list once. It finds rows whose stored folder id leads nowhere and uses the generation-2 name id to tie each one to the folders that may hold it. The header notes that the id carries two four-byte prefixes, the folder's and the row's own. As I read it, the reached rows' prefixes come from their stored ids, and a folder's stored path is extended one name at a time by `below`. That gives two problems. If a folder's own row has a bad mode or a damaged name_id_v2, its prefix is wrong or missing, so what it held can no longer be placed by path. A long chain of lost folders makes `below` build ever longer strings with no cap, which is probably quadratic in the depth and can exceed what a restore can name at all.

For the first problem, I will compute a reached row's prefix from its path with an MD5 instead of reading it from the stored id. The path is what the list tells us about where the row sits, and it survives damage to that row's id or mode. A path found through a prefix is still checked against the child row's id, since four bytes can collide. Mode checks move into a helper that accepts only an integer column whose type bits are a folder's. Names that cannot be a path component stand for no path. I prefer this to treating a damaged folder as lost: dropping everything below it would hide rows whose place is still knowable.

For the second problem, the caller passes the longest path it can restore. The tests use 4095 for a plain list. A row whose path would exceed that is reported with folderKnown false and its bare name. The same applies to every row below it, so no path beyond the limit is ever built. The "a list is input, every step linear" promise then covers depth as well as row count. Every caller of unreachedRows needs the new argument, and the restore and copy code probably needs to pass its own limit. I still have to check where those callers are.

Edge cases the tests must cover: damage to a folder beside the copied one, which must count nothing under `dir`. Damage to a folder inside the copied one, where `dir/sub/deep` is counted and named. Copying an entry whose own mode now reads as a file's, which must still count what it held (`other/o`). A copied file that can hold nothing, which counts zero. A row whose folder row is deleted outright still shows with the "?" marker.

For the deep chain I need a fixture, `LostFolderChain`, that adds n nested rows under `dir/sub` with a given name. It can lose either only the top link or every link, and orders the deepest rows first so they are the ones kept. I run it with one-byte and 200-byte names, at n and at four times n. The test checks that the count is n. For each of the first ten rows, it checks that the path length matches the depth while that length is within kLongestPath, and that beyond it the path is only the name. The number of cancel questions must stay within 6 times the smaller run's plus 8, which pins down linear work.

The existing linear-and-cancel test repeats the same search and cancel code, so I will move both into `questionsOfASearch` and `expectACancelEndsTheSearchAtOnce` and reuse them. The cancel check stays as before: stopping at the first question returns -1 after exactly one question and leaves no error code.